The window program and the headless service each answer --help, --version and bad arguments in their own copy of the same code, and they already disagree: on a usage error the service prints only the error, while the window also prints the usage. Both should answer these options identically, from a single place.

Right now the window's main, after CommandLine::parse, checks line.help, line.version and line.error itself. It prints the usage or "winkavex <number> (<date>)" using ProgramVersion and returns 0, or it calls printError with the error and then the usage and returns 1. The service's main repeats this but leaves the usage out on error. That difference is the drift a duplicated block invites. I'll put the decision inside CommandLine, since it already owns parse and usage: a static function that prints and returns an optional exit status, empty when the program should carry on. Each main becomes one line that returns the status when there is one.

The error path writes to stderr and prints the error followed by the usage, so the service now shows the usage as well. The order still matters. Help wins over version, and version wins over an error, as it did before. The ProgramVersion include moves out of both mains. A test should check that help, version and error give 0, 0 and 1, and that a clean line gives no status.